The SSE2 kernel that imports packed RGB24 into a luma plane and half-width U and V planes is slower than it needs to be. Each batch of 16 pixels is fully split into red, green and blue before the pair sums are taken, and that work sits in a hot conversion path. I want this import to run faster while writing exactly the same bytes to all three planes as it does today, for every input. The current version should stay available as a reference so tests can check the faster kernel against it byte for byte.

Today `RGB24ToYUVPairsSse2` loads 48 bytes and runs `Unshuffle` four times, which leaves 16 reds, 16 greens and 16 blues in three registers. It widens each to 16-bit lo/hi halves and computes D with `LumaTwice` for each half. It stores D/2 through a saturating pack. For each pair it gets S by a `_mm_madd_epi16` of D with ones and a 32-bit shift. `ChromaOfPairs` then does another madd with ones on the widened reds or blues, subtracts S in 32 bits, packs back to 16 bits and applies `Product` with the factor plus 128. The fourth unshuffle step, the madds and the 32-bit round trips are the overhead.

The cause is that the fourth step is exactly the one that pulls a pair's two pixels apart. The madds then exist only to bring them back together. After three steps the pixels are still split by parity. `a` holds the even pixels' reds and greens, `b` the even blues and odd reds, and `c` the odd greens and blues. So the two pixels of a pair sit in the same lane of an even and an odd register. I stop at three steps and widen each register's low and high halves into rEven/gEven, bEven/rOdd and gOdd/bOdd. `LumaTwice` runs once on the even set and once on the odd set. Pair sums become plain 16-bit adds. Another option is to keep four steps and swap the madds for shuffles, but that does more work to undo work I don't need to do.

The luma store changes too. Luma is D/2, and D is at most floor(29033·255/16384) + floor(3736·255/16384) = 509, so luma is at most 254 and never negative. I can therefore put the even bytes in the low halves and the odd bytes, shifted left by 8, in the high halves, combine them with an OR, and need no pack. S becomes (dEven + dOdd) >> 1 in 16 bits, which cannot overflow at these sizes and gives the same floor as the 32-bit shift because the values are non-negative. Channel pair sums are at most 510, so their difference with S fits in int16. The old `_mm_packs_epi32` never saturated on these ranges, so the new `ChromaOfPairs` can take the pair sums and S directly and only do the subtract, `Product`, +128 and unsigned pack. The final clamp on chroma stays as it is.

Output must match exactly, so I keep the current kernel verbatim as `PreviousRGB24ToYUVPairsSse2` in the previous-kernels file. It needs its own copies of `Unshuffle`, `HalfLanes`, `Widen16`, `LumaTwice` and the old `ChromaOfPairs`, and the file's opening comment has to mention the RGB24 import. The declaration goes into the header under `imaging::previous`, next to the other previous kernels. The new kernel's `ChromaOfPairs` signature changes, and I should check that nothing else in that file still calls the old form.

Edge cases to watch are the extremes. White pairs reach luma 254, which tests the claim that the odd byte never spills past 8 bits. Saturated colours push chroma into the 0 and 255 clamps. Pixel counts stay multiples of 16, as the loop assumes. Each batch stores 8 bytes to U and V, which the destination sizing must allow.

The test should run both kernels on random bytes and on edge bytes, with 16 to 96 pixels in steps of 16, several seeds, and destination offsets 0 through 3. The planes should be prefilled with guard values and padded past the end. Comparing whole vectors then catches wrong bytes as well as stray writes past the expected region.